When a player uses the mouse and then turns to the keyboard, the board's key walk carries on from wherever it was left, not from a fresh start. With Black at the bottom, the walk can also begin on White's side. The first key after mouse play, or focus gained without Tab, should start on the king's pawn of the side at the bottom, so keyboard play starts predictably.

Today the starting square is decided in two places, and they disagree. On focus-in, BoardKeys sets focus_ only when it is negative, and picks ImageIndexOf(2, 5) or ImageIndexOf(7, 5) by WhiteAtBottom. MoveFocus has its own fallback, which always uses ImageIndexOf(2, 5) and so ignores orientation. Neither place resets a focus_ that is already set. So once the highlight is hidden (shown_ false, probably because the mouse played), the next key resumes from the stale square. I will put the choice in one static helper, StartSquare, and declare it in the header. BoardKey will call it when shown_ is false, as the first key turns the highlight back on. The focus-in handler will call it when focus_ is negative or shown_ is false. With that, the MoveFocus fallback should no longer be needed and can go, so it can no longer pick the wrong side.

Tab and Backtab set shown_ first, so a keyboard user returning by Tab keeps the previous square. Removing the MoveFocus guard assumes that MoveFocus is reached only from BoardKey, after focus_ has been set. That still needs a check. Tests should cover four cases. With Black at the bottom, the first arrow starts from the ImageIndexOf(7, 5) square. After a mouse move, the next key restarts from the start square. Tab focus keeps the old square. Focus gained without Tab resets it.